The benchmark file times only two engine calls: making a new puzzle and checking the board after a stroke. It does not time the solver that tells puzzles with one solution from the rest. It also does not time generating a puzzle that has only one solution. Those are the calls a unique-puzzle stream spends its time in. Without numbers for them, we cannot tell whether a solver change makes unique generation faster or slower at each board size. I want timings for both, at small, medium and large boards, plus a measure of how much work each call does.

Today the benchmark file covers generatePuzzle and testSolved, including the start-board check. Neither of these exercises countSolutions or the loop that throws away candidates until one has a single solution. The solver's cost depends a lot on the puzzle. Timing one fixed board would only show a single answer type, when the generator meets a mix of no, one and several solutions. So for the solver benchmark I build 1,000 puzzles up front from an Mt19937Source seeded with 1, at the size given by the argument. Each iteration calls countSolutions on the next puzzle, cycling round. The mean then reflects that mix. I pass uniqueStepBudget, the budget unique puzzles are made with, so the cost matches real use. The solver stats tool should default to that same budget, replacing its hard-coded 1000000, so that both tools describe the same setting.

Wall time alone hides why a call is slow. So I add the solver's reported steps to a counter averaged per iteration. That separates "more steps" from "slower steps". Building the puzzles happens before the timed loop, so it stays out of the measurement.

For unique generation I keep one board and one random source across iterations, the way --count streams puzzles one after another. Each iteration gets a fresh UniqueSearch, and the candidates it tried go into an averaged counter. That shows how many raw puzzles each unique one costs. If generateUniquePuzzle gives up, the run is marked with SkipWithError so a silently bad number never gets reported. Both benchmarks run at sizes 5, 8 and 12. The solver one is reported in microseconds; unique generation is far slower, so it is in milliseconds. The new headers are solver.h, unique_puzzle.h and vector.